When a save fails, the game today reports only false, so neither the player nor the code calling it learns which file failed or why. Loading also blocks forever if something like a FIFO sits at the save's path. Save writes should reach the disk before they count as done, failures should name the file and the reason, and loads should refuse anything that is not a regular file right away.

Right now SaveFile::Write makes the parent folder, unlinks any stale path + ".tmp", creates it with fopen "wbx", writes and closes it, and renames it over the old save. The data is never flushed to the disk, and every failure comes back as a bare false. SaveFile::Read opens with fopen "rb" and reads up to a 4096-byte cap. On a FIFO that open waits for a writer and hangs the game. I'll give Write, WriteIfChanged and Read an optional std::string* error that defaults to null, so existing callers keep compiling. The temp-file and read logic moves into shared helpers, PAL::ReplaceFile and PAL::ReadRegularFile, rather than adding an fsync and an fstat check here alone. EnsureParentFolder needs to set errno to ENOTDIR when a plain file stands where the folder should be, so the message has a real reason. When Read gets bytes that don't parse, the error says the file is not a saved game.

Tests need to cover several cases. A folder sitting at the save's name makes Write fail, the message names the path, and the old save survives. A file in place of the folder gives "Not a directory". Read on a FIFO or a folder fails at once with "not a regular file". No temporary file is left in the folder after a write. The game's SaveGame caller probably needs to return the result and show the error, which still needs a look.